The EPG analysis options have three gaps. The "recording" window start really opens at the first mark, so the analysis cannot start at 0 s of the recording. There is no count of very short probes, and no threshold for it that a profile can set as VShrtPrb in epgprofiles.ini. Results come only for the whole window, not hour by hour. I want a window that can open at 0 s, at the first mark, or at the first probe. I want a settable very-short-probe threshold with a sensible default. I want an option to report variables per hour, either each hour on its own or from the window's start up to each hour. These are common ways to report EPG results, and the tool cannot produce them today.

Today `TEpgWindowStart` has only `Recording` and `FirstProbe`. The help text for "recording" says the window opens at the first mark, so the name and the behaviour disagree, and there is no way to start at 0 s. I will make `Recording` mean 0 s and add `FirstMark` between the two existing values. The enum order has to follow the command-line spellings "recording", "first-mark", "first-probe", because the choices probably map by index. With a 0 s start, the time before the first mark has no event and is left out of the window's length. Probes that touch the window start have to be flagged as left-truncated whether they were cut at the window start or begin at or before the first mark. That is why `FindEpgProbes` will take the first mark and also look at a left-cut flag on events, and why every place that builds events needs that extra field. The default stays `Recording`, but its meaning changes, so I still need to check how existing scripts and stored option texts read it.

The very-short-probe threshold belongs next to `shrtPrb` in `TEpgThresholds`. I will call it `vShrtPrb` with a default of 60 s. It has to appear in `ThresholdNames`, `SetThreshold` and `Threshold`, matched without regard to case like the others, and in the comments for the header and the ini format. This lets a profile section set VShrtPrb like any other threshold. The new variable NumVShrtPrb will use it, along with the other medians, maxima and phloem ratios that are being added to the standard list.

For the hourly output I am adding a three-valued `TEpgHourly` option to `TEpgOptions`: `Off` (the default), `Discrete` and `Cumulative`. A boolean plus a second flag would allow combinations that make no sense, while one enum fits the existing choice table. Discrete cuts events at each hour's ends. Cumulative runs from the window start to the end of each hour. Both give one row per insect and hour.

Tests should check the following. VShrtPrb round-trips through SetThreshold and Threshold in any letter case, and it is read from the ini. The three window-start spellings parse to the right values. Hourly defaults to off. Probes are marked left-truncated at a 0 s start. NumVShrtPrb counts only probes below 60 s by default.